Several unit tests pin incidental details rather than behaviour the game depends on, or repeat what neighbouring tests and the integration tests already check. In the platform graphics and animation tests this means the doubled-sprite point-sampling check, the four-frames-a-second frame sequence and the quarter-turn rotated-sprite corner check. Similar cases exist in the chains, cubes, mixer and world-drawing suites. Every rendering or timing tweak risks breaking these tests without a real regression. The suite should keep one clear check per behaviour, so a failure points at an actual fault and the file headers describe what is still covered.

In this file the platform graphics tests already include a pixel-for-pixel check that an image keeps its size and a sprite reproduces it exactly. There is also an axis-aligned check for a rotated square at angle zero, and frame-count and shown-frame checks for animated sets. On top of these sit three narrower tests. One draws a 37 by 21 pattern at exactly double size and expects every sampled pixel to equal Pattern(x / 2, y / 2). Another sets a rate of 4 frames per second, calls AdvanceAnimation with 8.0 and expects the sequence 0, 0, 1, 1, 2, 2, 0, 0. The third rotates by 0.785 rather than an exact quarter of pi, checks corners against 28.28 within 1.0, and expects v[3].u to be exactly 0.5.

Each of these probably ties the suite to an implementation choice: the sampling filter when scaling, the exact step at which accumulated time crosses a frame boundary, and floating-point corner placement near 45 degrees. The basic behaviours are already pinned by the remaining tests. So a change to scaling, the frame clock or the vertex maths would likely fail these tests without any visible fault in the game. I would rather delete them than loosen their tolerances, because a loosened version still asserts a detail nobody relies on.

The same trimming applies in the other suites. In the chains tests it covers mark ageing without chains, steering pushes, and the fixed tutorial piece at step 6, although the comment above it says only that the first tutorial piece, at step 3, is checked end to end by the integration tests. In the cubes tests it covers the hard-hit fixture on frozen blocks and the Space-and-arrows control test, which is also driven end to end elsewhere. It also covers the mixer's spectrum test and the world-drawing crack-level and floating-text alpha tables. Where a removed test held one guard worth keeping, I keep it. IceCrackLevel(1, 0) returning 0, so that no hits tuned never divides by zero, moves into IceBodyImageFollowsHitsLeft. The header comments of the mixer, cubes and world-drawing files have to stop naming the spectrum, hard hits and block landing positions, and should describe what the file still covers.

There is no new behaviour to test. What matters is that the remaining tests keep passing and still pin the core contracts: pixel-exact sprites at native size, the missing-frame failure for sets, the first-frame size and frame count of sets, the axis-aligned rotation, and queue capacity. I will check that no fixture helper such as the texture id member or the Pattern function is left unused in a way that breaks the build.